In the buy-item dialog, the purchase sound plays only when a grade button actually buys something. Any other button the layout may carry, such as an extra info button, stays silent, so the dialog feels inconsistent. Every button except Cancel should give the purchase sound. Only a grade button should spend points and buy the item. Cancel should stay silent. A test should cover this with a layout that has an extra non-grade button.

Today `TMenuBuyItemDialog::OnButtonClick` maps the clicked button's name to a grade through `kBuyGrades` and returns early when the grade is 0 or `itemPath` is empty. Only after that check does it fetch the current game's owner screen and play "SOUND_H_BUY_UPGRADE". So a button that is not a grade never reaches the sound. My fix is to play the sound before the grade lookup, still guarded by `GetCurrentGame()` and `GetOwnerScreen()`, and leave the buy logic after the early return as it is. Without a running game there is still no sound. Cancel is probably dealt with earlier in the handler, like the control-button branch that calls `OnControlButton` and returns, so it stays silent. I still need to confirm that in the full function. One consequence is that a grade button with an empty `itemPath` now sounds but buys nothing. That matches "only a grade buys", since no purchase happens there.

The test builds the buy layout for a Sofa costing 10, inserts an `InfoButton` struct just before the `CancelButton` struct, and writes it as MenuBuyItemDialog.xml. It counts "SOUND_H_BUY_UPGRADE" entries in the application's recorded sounds with `std::count`, so the test file needs `<algorithm>`. Cancel should leave the count at 0. The info button should raise it to 1 and leave the special points at 100. `Upgrade1Button` should raise it to 2 and drop the points to 90.